The check that a written PDF copy runs before it may replace its target reports problems as an optional German message. The signature check works the same way. The caller in the save path then has to wrap that message into a copyFailedCheck error itself. That is a different shape from the rest of the platform code, which returns Result values carrying an ErrorKind. I want these checks to return the same kind of result as everything else, with the failure already classified as a failed copy check. Callers and tests should handle them uniformly and could not classify a broken copy some other way.

Today checkWrittenPdf has three overloads: file plus expectations, file plus page count, and raw bytes. All three return std::optional<QString>. Empty means the copy is fine. Otherwise the string is the end of a German sentence, such as "sie lässt sich nicht als PDF öffnen." or "sie hat %1 statt %2 Seiten.". checkSignaturesKept follows the same convention. In the save function each caller tests the optional and builds Error(ErrorKind::copyFailedCheck, *broken) by hand. So the error kind lives at the call site, not at the check. It is an odd inversion: an empty optional means success, and the Result type from platform/Error.h already expresses that directly.

I'll change all three checkWrittenPdf signatures to Result<void>, and checkSignaturesKept too. Both headers then include platform/Error.h and drop <optional>. Inside the byte-level check there are many return points: an empty or null buffer, a trailer without an integer /Size, a /Prev that doesn't match the expected previous cross-reference, a missing /Pages dictionary, a missing stamp, a lost outline, lost embedded files or lost links, any std::exception from qpdf, and a wrong page count. Rather than spell out Error(ErrorKind::copyFailedCheck, …) at every one of them, I'll define a small local lambda, broken, that wraps a message. The messages stay exactly as they are. Success becomes return {}. The two file overloads only forward, so they change just in their return type. The signature check has only three exits, so there I'll write the Error inline.

I could have added a separate "WithReason" variant next to the optional one, the way the image code once had decodeImageWithReason. But that leaves two ways to ask the same question, and the image code is being collapsed to one Result-returning decodeImage anyway. Keeping a single Result-returning function per check is the consistent choice.

In the save function the callers simplify. I'll bind the check result in an if-initializer and return checked.error() when it fails. For the signature check I'll assign kept and return kept.error() when it fails. The ErrorKind now comes from the check itself, so the caller can no longer pick a different one. checkSignaturesKept must still zero and then set *intactKept exactly as before: set it to zero first, and write the count only on success.

One edge case is the order of checks. The page-count comparison still runs after the try block, so a qpdf exception still reports "unreadable", never a page mismatch. Another is the empty-buffer early return, which must also carry copyFailedCheck and not some other kind. I should also look for other callers of either function, for example in tests or a signing path, that still use value_or or dereference an optional. Those now need checked.error().reason().

The existing writtenCopyIsChecked test compared value_or(QString()) against the expected problem text. It should now compare the error's reason(), or an empty string on success, so the German messages are still pinned word for word. It should also assert that any failure has kind copyFailedCheck. That is the property this refactor promises callers and the one most likely to slip if a return point is missed. A matching test for checkSignaturesKept would be worth adding, or adjusting if one already exists.